The `table` command always computes each sounding's RMSE with the filter forward model, and `--fit` fits with it too. `fit` and `render` already accept `--forward` to choose the accurate model, so a table of a survey can't be made to agree with what `fit --forward accurate` reports. `table` should accept `--forward F` and reject an unknown value. It should compute the misfit and any fit with that model. Each CSV and JSON row should name the model used, including rows for files that could not be read, so the numbers in a spreadsheet can be traced back to how they were computed.

Today RunTable parses only `-o`, `--fit`, `--csv` and `--json`. ReadSounding loads the document and may mark unknowns and fit it, but it never sets the document's forward model, so everything runs on whatever the default is, presumably filter. The section command faces the same gap, and there I'm threading a TForwardModel through ParseForwardModel and setting `document.ForwardModel` after loading. For table I want the same shape. I add `--forward` to the options ParseArguments takes and call ParseForwardModel right after, so a bad value such as `x` fails with exit status 1. ReadSounding gains a forward parameter and sets `document.ForwardModel` right after LoadDocument, before any fit, so the fit and the reported RMSE use the same model. I set it whether or not the load succeeded, which is harmless.

For the output I add a ForwardColumn named "forward" just before ErrorColumn, keeping error last in the CSV heading. In JSON, a failed row currently keeps only file and error. I let forward through as well, the same way section's error records carry the forward member, so every record says which model was meant. The row filling has to write the forward name into that column for both good and failed rows. I still need to check the loop after the parse and confirm the failed-row path sets it. The usage string in the command table needs `[--forward F]`, and the header comment needs a mention of it.

Tests should pin down several things. The CSV heading gains "forward" before "error". A failed JSON record becomes file, error and forward "filter". `table --json --forward accurate --fit all` gives the same rmse as `fit --forward accurate --unknowns all` on the same survey, reports forward "accurate", and differs from the default table's rmse. `table --forward x a.rxd` exits with 1.